The test that copies a file while the working-files ledger is a pipe is wordier than it needs to be. It keeps the copy result in a temporary, checks it several lines later, and wraps one check in QVERIFY2 with a printed message. I want the same checks written more compactly, in the plainer QVERIFY style used elsewhere, without weakening what the test asserts.

Today copyFileRemovesPartialCopy points WorkingFile::keepLedger at a fifo. It stores FileCopy::copy's result in copiedBeside and resets the ledger. It then checks that the fifo exists and removes it. Next, a QVERIFY2 checks that the told message names the ledger as "cannot be read: Not a regular file.". Only at the end does it look at copiedBeside and at reason ending with "cannot be written: Not a regular file". The temporary and the QStringLiteral wrappers add noise, and the QVERIFY2 diagnostic is more than this test needs.

I want to assert the copy failure and its reason right where the copy is called. The told check and the fifo removal become one QVERIFY after the ledger reset. Because of the && ordering, the remove only runs once told holds, and the separate exists() check goes away, since a successful remove covers it. One thing needs a look: if the first QVERIFY fails, the test returns before keepLedger(QString()) runs, so the ledger stays redirected and the fifo stays on disk. The other settings test is getting the same QVERIFY2-to-QVERIFY change.